Two paged endpoints, the sub-category operations list and the medical-provider autocomplete search, take their query values through the request router instead of through the client call. The router quietly fills any missing "page", "pageSize", "categoryId" or path "id" with 0, so a caller's mistake silently becomes a request for category 0. Callers should pass their own query parameters like every other endpoint, with the router handling only the path id.

Right now APIRouter stores a Parameters map for getSubCategoriesList and SearchMedicalProviderListAutoComplete. pathSegment pulls "id" out of that map for the sub-category case and falls back to "0" when it is absent. parameters() builds the query from a fixed key list, substituting ParameterValue(0) for any key that is missing, and asURLRequest writes it into the request with ParameterEncoding::encodeQueryString. Meanwhile both interactors call executeQuery with an empty parameter set. Query data therefore flows through two channels depending on the endpoint, and the defaults hide missing values.

I'll make the sub-category case take the id as a string, like getCarDetails and its siblings, so it shares their percent-encoded segment branch. SearchMedicalProviderListAutoComplete takes no arguments. With params_ and parameters() gone, the constructor drops to a Case and an optional id, and asURLRequest no longer encodes any query itself. I'd rather do that than keep parameters() with stricter checks, because the caller already has a parameter slot in APICLient::executeQuery, and one path is simpler. AllOperationInteractor passes std::to_string(catId) as the id and "page"/"pageSize" as params. AllMedicalProvidersInteractor moves its existing map into executeQuery. I still need to confirm that executeQuery encodes those as a query string for these GET requests.

Edge case: an empty id no longer turns into "0". That needs no guard as long as every caller supplies one. Tests should check that getSubCategoriesList("12") ends its path with the encoded id, that asURLRequest adds no query of its own, and that the caller's page values reach the final URL.